The layer's fragment shader decides per pixel, through uniforms, whether to sample the first texture, blend the second and apply fog. A software renderer does not skip the unused paths: it runs both texture lookups and the fog maths for every pixel whatever the state says, so untextured or unfogged draws pay for all of it. Each draw should do only the work its textures and fog mode need, as the classic fixed-function pipeline did. Visible results must not change: matrices, fog and the second texture's weight must still apply to every draw.

Today there is one program. Its fragment shader branches on the uniforms `useTexture`, `useTexture1` and `fogMode`. `prepareDraw` binds the program once, tracked by `programBound`, and afterwards re-uploads only the projection, model-view, fog and texture state marked dirty. On hardware those branches cost little. A software rasteriser probably evaluates every texture fetch and the fog for each pixel regardless of the flags, and that cost is what I want gone.

I will build the shader in variants. A preprocessor prelude defines `TEXTURE0`, `TEXTURE1` and `FOG` before a shared body, and the variant index sums the two texture flags plus the fog mode times `variantFogStep`, which gives 12 programs. I could compile each variant lazily on first use. I build them all in `start` instead, so that a first draw in the middle of the show never stalls on a compile. If one variant fails to build, the ones already built must be deleted and `start` must report the error. `stop` has to tear down all of them.

The catch is that uniforms live in each program. The old dirty flags assumed a single program, so a matrix changed while the untextured variant was current would never reach the textured one. So whenever `prepareDraw` switches variant, it marks projection, model-view and fog dirty and sets `texture1Alpha` again. `layer.variant` replaces `programBound`, with -1 meaning no program is in use.

The test has to exercise exactly this. It translates under one variant, draws textured and then untextured again, and checks that the move holds in both. It sets linear fog with start -1 and end 1, which gives half fog at eye distance 0, then draws textured and untextured and expects 128 grey from each. Since the draw path is being reworked, I will also add a test that quads still split on the 1-3 diagonal: with only corner 0 lit, a point beyond that diagonal stays black.